The shell's run configuration carries the product version as free text, so every consumer has to parse and compare it on its own. The local-origin response type also lives in this header, while local-origin serving belongs elsewhere. The version should be a parsed semantic version, checked once from the settings, and the response type should come from the local-origin module.

Right now RunConfig holds product_version as a std::string, and this header defines its own LocalResponse struct, with status defaulting to 200, a media type, header pairs and a body, for the serve_local callback. The settings side carries its own Version type with hand-written digit parsing and prerelease comparison. The updater needs a comparable version, so that version logic is duplicated. I'll make product_version an updater::SemVer from shell/semver.h, parsed once when the settings are read. serve_local will then return local_origin::Response from shell/local_origin.h. I'm assuming that type has the same fields, since callers still set media_type and body and read status and headers.

Because the parse can now fail, run_config in the settings code probably has to return a Result instead of a bare RunConfig. The smoke program must build its version as SemVer{1, 2, 3}. Tests should check that the shipped record gives SemVer{2026, 46, 1} with empty prerelease and build parts, that run_config reports success, and that the local handler still returns status 200 and the CSP header.